When an end-to-end UI wait times out, the test only sees a false result. Nobody learns which wait failed, how long it ran, or what the app was showing. A timed-out wait should report its call site, the elapsed time, and what every visible window displayed, so failures can be diagnosed without rerunning.

Right now waitFor polls `done`, pumping the event loop with QTest::qWait between looks. Once the clock passes timeoutMs it returns false without a word. Every caller shares e2eTimeoutMs, so a failing test points at an assertion and not at the wait that gave up. I would rather the wait describe itself than make every caller add context. So I'm adding a defaulted std::source_location parameter that captures the caller's file and line automatically, and no existing call site needs editing. The header needs <source_location>. The definition must take the new parameter too.

On timeout the implementation prints to stderr. It gives the file name only, not the full path, plus the line and the elapsed milliseconds. It also dumps each visible Quick window's title, its visible named items, and its texts. Invisible windows and invisible items should be skipped. A test should force a short timeout on a false condition and check that the call site's line appears in the output.